The language menu and the dictionary search functions take the whole game state just to reach the dictionary's language, file name, folder and block table. This couples them to unrelated state. They should depend only on the dictionary they actually use.

Today `Lingue` keeps a `Stato&`. Its only uses of it are a few dictionary fields. `segna` reads `stato_.linguaLessico` to check the item in use. It builds each file's path from `stato_.cartelle.programma`, and `scegli` hands the whole state to `scegliLingua`. The search helpers `paroleDelGioco` and `cercaNelGioco` also take `Stato` for nothing more than `fileLessico` and the program folder. I'm gathering those fields into one dictionary struct, `Lessico`. It holds the folder, the file, the language, the `inizio`/`conta` block table and the shared index. `Lingue` and the search functions will then take that struct instead of `Stato`.

In this header, the forward declaration changes from `Stato` to `Lessico`, and so do the constructor parameter and the member. The menu's behaviour must stay the same. It still checks item `lingua - 1`, and it still names why each of the four files cannot be used. Whoever constructs `Lingue` probably needs updating to pass the state's dictionary. A test should confirm that choosing a language still saves `chiaveLingua` and emits `cambiata` only when `scegliLingua` succeeds.